The comments in the frame benchmark split the run into "Part 1" (the intro outside the test mode, with the limiter on) and "Part 2" (the test-mode run driven by the bots' plan). "Part" is an ambiguous word here, and it may collide with how these sections are named elsewhere. The comments should name the two stages in one clear and consistent way, so that someone reading the benchmark or its output can match each comment to its stage. No behaviour should change.

Right now the header comment speaks of "Part 1" and "Part 2", and the comment above LimitedIntro and the comments in CreateApplication speak of "Part 1". CreateApplication runs Part 1 in a child process, re-invoking itself through /proc/<pid>/exe with --limited-intro, because the test mode cannot be left. A "--plan NAME" argument skips it. "Part" is generic and reads like a section of the document rather than a stage of execution. I want "Phase 1" and "Phase 2", which say plainly that these are successive stages of one benchmark run. Other files, such as a README or printed output, may use the same labels. If any do, they probably need the same renaming to stay consistent, and I still need to check that.

I'm renaming every occurrence in the file, including the lowercase "without part 1" in the --plan comment. A half-renamed file would be worse than the current state. I'm keeping the numbering rather than switching to descriptive names, because the header already explains what each phase measures, and the numbers keep cross-references short. Only comments change. The --limited-intro argument, the --plan prefix and the environment variables passed to std::system stay exactly as they are, so the measured behaviour is unchanged and there is nothing new for a test to check. A build plus one run that gives the same output is enough.